Three desktop test suites for the camera main page (screen edges, desktop, two screens) each carry their own copy of the same setup: create the page, show it windowed, run its deferred initialisation and wait for the full-screen window. They also each define the same window-finding helper. The copies can drift apart, so this setup and helper should live in one shared place.

Today each suite defines its own FindWindow in an anonymous namespace, which walks QApplication::allWidgets for a top-level widget inheriting a class name. Each suite also builds the page the same way: a COrvCameraMainPage with the mode string, not embedded, resized to 900 by 600 and shown. It then sends WM_ORV_DEFERRED_INIT, checks IsCaptureReady, and waits for the full-screen window. In the two-screens suite this sequence is open-coded slightly differently, finding CFullScreenWnd itself. I plan to move the construction into one shared helper that returns the page, and the start-up into another that drives it into full screen. Both go with FindWindow into a shared test header that all three suites include. In the screen-edges and desktop suites, makePage then reduces to those two calls.

One catch is that QVERIFY and QCOMPARE inside a helper only return from the helper. So any caller that goes on afterwards, as makePageOnTheSecondScreen does with Esc and the move to the second monitor, has to check QTest::currentTestFailed and return. The existing tests are the check: they should pass unchanged, since the behaviour is the same.